The runtime search has two mismatches with the platform's own loader. First, an installed runtime is skipped unless the updater's version value under EdgeUpdate\Clients is present and not 0.0.0.0. Working installs that never wrote that value, or carry 0.0.0.0, are therefore missed. Second, the UserDataFolder policy honours a value named "*", which the platform's loader refuses for that setting. An install should count when its folder value names a folder whose client library exists, whatever the version value says. UserDataFolder should only be taken from a value named after the executable. BrowserExecutableFolder keeps accepting "*".

Today installedRuntime walks the channels and, for each, the 32-bit machine view and then the user root. Before it even looks at the folder, it reads "pv" under kClientsKey plus the channel GUID. If that value is missing, empty or "0.0.0.0", it moves on. Only then does it read "EBWebView" under kClientStateKey and check that the client library exists in that folder. So the version value acts as a gate in front of the check that actually matters.

That gate is wrong in both directions. The runtime starts without the value, some installers never write it, and an install can sit behind a 0.0.0.0 while working fine. All of those get skipped. In the other direction, an uninstall can leave a "pv" behind that names files which are gone. The library check already rejects that case, so the version value adds nothing that is correct. I am dropping the read entirely and removing kClientsKey, since nothing else in this file uses it. An install now counts exactly when its folder value is non-empty and its library exists. The broken-install fallthrough to the next root and channel stays as it is. I considered keeping the version as a tie-breaker or a soft hint, but the loader does not consult it, so mirroring the loader means ignoring it.

The tests still expect the reported version, for example "120.0.2210.91", even when no "pv" is written. So the version reported in the choice must come from something other than the Clients value. I need to look at how RuntimeChoice's version is filled to be sure it does not depend on the value I stop reading.

For the policy, the present helper always tries the executable's file name and then "*", per machine before per user. The user data folder may not be set for every program at once, because the loader refuses it. Rather than fork the helper, I am giving it an AnyExecutable argument. When it is Refused, the second candidate name is empty, and the existing name.empty() check skips it. BrowserExecutableFolder passes Allowed and UserDataFolder passes Refused, so the browser-folder lookup behaves as before. An empty exeName is still skipped by the same check. The environment variable still takes precedence over the policy in both cases.

Edge cases for the install search: an empty EBWebView value must still be rejected by nonEmpty, even if a library happens to sit at a relative path. A trailing separator on the folder must keep working. A "pv" with no folder value must not count. A stale machine "pv" must not stop a valid per-user install from being found. The 64-bit machine view and the Edge browser's own GUID must still be ignored.

The test helper that builds an install should write "pv" only when one is given, so cases can omit the Clients key. The cases that asserted 0.0.0.0 or a missing version means "not installed" flip: those installs are now found when their library exists. New cases should cover a version left by an uninstall with the library gone, a per-user folder without its library, and an empty folder value. For the policy, tests should show that a UserDataFolder value named "*" is ignored while one named after the executable is used. They should also show that BrowserExecutableFolder still honours "*".